Every Zortan program hard-codes "2.a" in its --version output, and the tests expect that same literal. Bumping the release means editing many scattered strings, which can easily drift apart. The version should live in a single place that every program and test shares. The Python module should also report it.

Right now the console test expects "zortan-console 2.a\n" from --version. The desktop, console, batch, analyse, dump and train programs each carry their own "2.a" literal, either passed to puts or to CLI11's set_version_flag. The dump program test also repeats the literal. The Python extension reports no version at all. The root problem is duplication. Nothing ties these strings together, so a release bump that misses one gives one tool a stale version, and the tests only catch that for the tools they check.

I'll have one generated header supply a ZORTAN_VERSION string macro, probably filled in by the build from the project version. Each program and test will include it and join it to the program name with literal concatenation, which keeps the output format the same. I prefer a macro to a runtime function because set_version_flag and puts are passed plain literals. The console test should compare the whole line, newline included, against the macro. That way it fails if the prefix, the spacing or the source of the version drifts. The build setup for the header still needs a look.